When a program prints an emoji followed by the emoji variation selector U+FE0F (for example ❤️, U+2764 U+FE0F), the terminal draws the monochrome text glyph from the cell font whenever that font has one. The sender has explicitly asked for the colour form. Such characters should be drawn from a colour emoji face, in both the painter path and the GPU path. Sequences such as ZWJ combinations, text-form requests with U+FE0E, and malformed surrogate input from the child should keep behaving as they do now.

Today a cluster like U+2764 U+FE0F goes through drawCluster, which shapes the text with the cell font. Scalars go through placeScalar, which takes the cell font's glyph first and asks FallbackFonts::fallbackFont only when that glyph is 0. The fallback then uses presentationOf(ch), and U+2764 lacks Emoji_Presentation, so the text face wins. In neither path does the selector ever change the font choice.

I'll add a small predicate, asksForEmoji, that is true when the next character is U+FE0F and the character has the Emoji property. On top of it, emojiWithSelector returns the emoji of a cluster that is exactly one scalar plus U+FE0F, and 0 for anything else. drawCluster checks this before shaping and sends the scalar to placeScalar with an emoji flag. That flag skips the cell font and forces Presentation::emoji. If no colour face has the glyph, it falls back to the cell font's own glyph, so nothing is lost. Longer clusters, ZWJ sequences for example, stay with the shaper, which lays them out whole. The GPU fallback chooser gets the same flag on fallbackFace. Its callers probably need a look so they pass it.

Cluster text comes from the child, so a cluster can hold broken UTF-16. A lone high surrogate, a low surrogate before a high one, or two high surrogates before FE0F must all yield 0 and not a bogus scalar. The tests should pin down the positive cases (a BMP emoji and an astral one). They should also check the negatives: a non-emoji letter, no selector, U+FE0E, a ZWJ sequence, empty text, and those broken surrogates. If Noto Color Emoji is installed, a test should confirm that fallbackFont with emoji presentation picks it for U+2764.